The 格律 window can check a draft, look up characters, show 例句, 对仗 words and 填字 suggestions, but it offers no 集句: no way to find whole lines from the classics that fit the 平仄 pattern the draft needs. A poet assembling a 集句 poem has to search elsewhere. The window should offer a 集句 search that uses the rhyme book chosen in the form picker and follows it when it changes. When asked, it should search by the pattern of the line at the caret, even while text is selected. If the classics cannot be read, the panel should say so instead of failing.

Today the window model keeps a single `m_caret`, set only in `setCaret` when the caret moves without a selection, with -1 meaning "not yet". `followTianzi` relies on that value, together with `m_caretText`, to decide whether the check has caught up with the draft. The 集句 search needs something different: the caret's place in the draft at every move, selecting or not, so that "the pattern here" always means where the user is now. Reusing the one field for both would make 填字 jump during selections. So I will split them. `m_caret` becomes the caret in the draft, starting at 0 and set on every call. A new `m_tianziCaret` keeps the old meaning, including the -1 start, and `followTianzi` uses it unchanged.

I won't push a pattern into the 集句 model on every caret move. Instead I give it a callback that calls `patternAt(m_check->checks(), m_caret - m_check->checkedFrom())` when a search actually asks. That costs nothing while the user types, and it reads the check as it stands at that moment. The offset is relative to `checkedFrom()` because the check may start part-way into the draft. A caret before that point gives a negative offset, and a caret in text the check has not reached gives one past the checked lines. I still need to look at how `patternAt` treats positions outside the checked lines. It should return an empty pattern, not index out of range.

Opening the 集句 sources comes after the books are loaded, in a new `openJiju` called at the end of `open()`. `LinePatterns::open` takes `m_books`, and a search by rhyme group asks the books for the group's members. A `ClassicsError` is caught and its message passed to the model through `setSources` along with the null patterns, so the panel can show the error as the 填字 panel does. The model also needs the `Classics` handle, to show whole poems for the lines it finds, so the classics branch of `open()` now keeps `opened` in a new `m_classics` member. Because `open()` returns early once the books exist, `openJiju` runs only once. The model also takes the current book at open time, and from then on the `bookChanged` connection updates both the lookup and the 集句 model.

In the header, `m_jiju` goes after `m_tianzi` and before `m_ciForms`, so the member order matches the initializer list. The class comment gains the 集句 sentence, and there is a `jiju()` accessor for the QML side. The new includes bring in `linepatterns.h`, the jiju model and `patternhere.h`. The 例句 poem-page HTML has been moved out to a shared helper, probably so the 集句 results can build the same page.

Tests should pin down several things. The 集句 model's book follows the form picker's book. A caret moved while selecting changes the pattern the search reads but leaves the 填字 place where it was. The pattern comes from the right line when `checkedFrom()` is not zero. A missing or unreadable classics file yields an error message in the 集句 model while `open()` still returns true and the rest of the window works.